The listing-line parser's tests leave two limits unchecked. A model column padded one short of its full 20 should be refused, since it means a line that was cut or edited by hand. A long firmware field, such as 45 characters, should be read back whole. Without tests for these, an off-by-one or a cut firmware can slip in unnoticed and a bad line gets parsed.

The refusal cases already include "model column too short", where the model sits right against "SN:" with one space. That case is far from the edge, so a check that is off by one in the padding width would still pass every test. I want a line whose model column is exactly one short, named "model column of 19", beside the valid lines that use the full width. It has to be refused. If the parser probably accepts it today, the width comparison needs a look, and it should be tightened to require the exact padding.

On the accepting side, every firmware read back so far is short, like "A1". I add "firmware of 45": 26 letters, the ten digits, then nine more letters, all expected back unchanged. Vendor, device, model "QX2000A" and serial "S1" are expected as in the other rows. I also want to confirm that the firmware is not copied into a small fixed buffer and silently cut. If it is, the parser needs to take the field to the end of the line. The tests should pin both edges so the widths cannot drift.